Building a version object from a name, or copying one from another Version or VersionFileSystem, does more work in the native fast path than the Python it mirrors. The module globals for the two classes are looked up twice, and VersionFileSystem is looked up even when the source is already a Version. The file extension is also built as a temporary string and then sliced again. I want the fast path to do each lookup and allocation only once. Results, raised errors, the order in which globals are read, and the reported line numbers must stay exactly as in the Python code.

Right now, when `filename` is not a str, `store_name` does two separate passes. First, if a `foreign` pointer is given, it decides whether the copy is "plain". That needs `class_unchanged` on the source type, a source type other than `originals.base_version`, and both the `Version` and `VersionFileSystem` globals still being the originals. Then `is_copy_source` fetches `Version` again and calls isinstance. If that fails, it fetches `VersionFileSystem` and tries again. The Python it mirrors tests one class after the other. So the old code reads `Version` twice, and it reads `VersionFileSystem` even for a Version source. That differs from Python when that global is missing or rebound: with `foreign` set, copying a Version would probably fail on a lookup Python never makes.

I'll fold both passes into one walk in Python's order. I read `Version` once, test isinstance, and only on a miss read `VersionFileSystem` and test again. If that also misses, I report `lines.refuse` and raise TypeError. Alongside the walk I build `plain`. The `VersionFileSystem` identity check only counts when that class was actually consulted, which is the only case where it matters. I drop the separate `base_version` exclusion. My reasoning is that a bare base instance probably fails both isinstance tests and so never reaches the copy, but I still need to confirm how the two classes relate to that base. `*foreign` is set only after the source has been accepted.

In `init_with`, the fast branch calls `path_extension`, which allocates the extension including its dot. The code then checks whether that is an exact str and substrings from 1, so every name with an extension costs two new strings. The helper file now exposes a position-returning function alongside `path_extension`. With it I can substring straight from `stored_name` at dot plus one, and skip the object that only existed to be sliced. The fallback branch, used for a replaced `os.path.splitext` or a non-exact str, still calls splitext and indexes `[1]`. It uses `truth` and `slice_from` on whatever comes back, so the exact-str special case there can go. Both branches must still report line 26 before touching `ext`. If there is no extension, `ext` keeps the value it came in with, as before.

Some edge cases need checking against splitext. A name ending in a dot, such as "a.", gives "." and so an empty `ext`. Dot-only or dot-led last components like ".bashrc" or ".." give no extension. A dot in a directory part followed by a dotless file gives none. Non-ASCII names must work too, since the scan reads by kind.

Tests should cover several cases. Copying from a Version and from a VersionFileSystem. A source of another type raising TypeError at the refuse line. `Version` rebound, which should mark the copy foreign. `VersionFileSystem` removed while copying a Version, which should now succeed as it does in Python. On the extension side, the name cases above, plus a patched splitext and a str subclass taking the fallback.